ExportSelected gets a writable drive by casting away const from the result of DriveOf on a const selected object. I want this tidied so the function works with a non-const selected object and drive directly, with no cast, and export behaves exactly as before.

Today ExportSelected asks ObjectOf for the selected item as a const DiskObject*. It passes that to DriveOf and const_casts the result to DiskObject*, because the code after it wants a non-const drive. Casting away const hides any real need to change things and breaks if DriveOf ever hands back a truly const object. The selected object already lives in a mutable tree, so the cleaner fix is to hold d as a plain DiskObject* and let DriveOf return a non-const drive. That depends on ObjectOf giving a non-const pointer and DriveOf having a non-const form, which I still need to check. I choose this over making everything downstream const, since the cast suggests the drive really is used as writable.

The order of checks stays the same. DriveOf runs before the !d test, so it must still accept null. A null drive still gives null folders, and the function still rejects anything that is neither a folder nor a drive class. Tests should cover export with nothing selected, with a file selected, and with a folder or drive selected, and should show each behaves as before.